When an installation over Wi-Fi fails with INSTALL_FAILED_USER_RESTRICTED, the owner is told to turn on "Установка через USB". On a network link that looks irrelevant, so they are likely to skip it. Over the network, the explanation should say this setting covers Wi-Fi installs too. USB installs keep today's wording.

Today the kCodes table maps INSTALL_FAILED_USER_RESTRICTED to one text, kUsbInstallNotAllowed, whatever the link. That text sends the owner to the "Установка через USB" item in the developer menu. The advice is also right for an install over Wi-Fi, but the name of the item suggests otherwise. I want a separate wording for the network case that repeats the same steps and adds that, despite its name, the item also governs installs over Wi-Fi. Rewriting the one shared text would burden USB owners with a remark that means nothing to them.

Each Explanation entry already takes a plain text and an optional with-support text. I need to check that it has, or gets, a slot for the network link, and that the lookup picks it when the installation runs over the network. This code has no with-support wording, so that slot stays nullptr. I also need to confirm that a null slot falls back to the plain text, and that the network slot wins over it on a network link even when a support contact is set. Tests should pin three cases: a network install with this code gets the new text, a USB install keeps kUsbInstallNotAllowed, and the network text also appears when a support contact is configured.